The bench screen's PRINT button does nothing, so there is no way to put the bench (lens, ray fan, constructions, waves) on paper or in a PDF. Pressing it should open a print preview of the bench as one landscape page, from which the user can print or save it.

The dialogs class is where every modal interaction is funnelled: messageBox builds a QMessageBox and execs it, inputBox asks for text. Tests replace it with scripted dialogs, so a print preview belongs there too rather than being opened directly from the bench screen. Otherwise a test would hang on a modal window, and it could not redirect output to a PDF file. I will add a virtual printPage taking the parent, a QPrinter already set up by the caller, and a paint callback. It builds a QPrintPreviewDialog on that printer, connects paintRequested to call the callback with the page's printer, and execs it. If the user closes the preview, nothing is printed.

The header needs a QPrinter forward declaration and the new virtual. The bench screen sets landscape and high resolution, then passes printOn as the paint callback. A test overrides printPage to send the output to a PDF and draws once. It should check that there is a single landscape page and that the bench picture and ray table are unchanged.